In an account download, photo transfers already give up on a stalled connection and try again after passing failures, with back-off and Retry-After. The route lookup and the album and photo lists do not. They use a fixed stall rule (1 KiB/s over 60 s) and a 90-second limit, and they make one attempt only. A single reset connection, a 503 or a 429 on a list can fail a whole album, and a slow list never follows the user's stall settings. The lists should give up and retry the same way the photos do, and with the same settings.

Today a fetch makes exactly one attempt. timeout_seconds counts from the request's start, and 0 or less means 90. The worker always sets libcurl's low-speed limit to the fixed kLowSpeedBytesPerSecond over kLowSpeedSeconds. A transfer can fail on a time-out, a refused or reset connection, or a 5xx or 429 reply, and the caller then just sees an empty body or a failed FetchResult. Only the photo path knows the user's stall_timeout_seconds, low_speed_bytes_per_second and retries, so the lists behave differently from the photos they feed.

I mean to put the stall rule and the retries into FetchOptions instead of wrapping fetch calls in a loop at each list call site. The route lookup, the album list and the photo lists would each need that loop, and only the fetch itself knows the libcurl code and the status. stall_seconds and low_speed_bytes_per_second become per-request values. When stall_seconds is positive the same value also bounds the connect. With a stall rule and no time limit of its own, an attempt gets a 24-hour ceiling, because the stall rule is what actually ends a dead attempt. retries counts extra attempts, and only passing failures earn one: is_passing_failure codes, 5xx and 429. Anything else comes back at once, including a reply the caller may read as a refusal. The wait goes through a retry_delay callback that is given the Retry-After value. That way the account code can reuse the photos' retry_delay with jitter and keep random and settings out of this header. The wait runs through the event pump, so a close, Ctrl-C or Stop ends the request with the last attempt's result and does not hang. timeout_seconds now counts per attempt. The worker's RequestEnd must carry the CURLcode so the caller can classify the failure.

Outside this file, RouteOnce keeps one FetchOptions. It starts from default settings, and the catalogue's follow_settings replaces it before the first get(). The run calls follow_settings after opening its converters. lookup_account_route then takes those options in place of a bare connection cache.

Tests should check several things. A 503 followed by a 200 returns the body when retries is 1. A 404 is never retried. A 429's Retry-After reaches the delay callback. After retries are exhausted, the result is the last attempt's status and cause. A stall under the configured rate times out. A pump that gives up during the wait stops any further attempts.